When every window of a document is closed in one go ("close all windows"), the document does not go away with its last window. Windows closed just before still seem to hold views of it. Closing the last real window of a document should close the document, whatever the order.

CChildFrame::closeEvent and CInfoViewerFrame::closeEvent decide whether the document goes by walking document->GetViews() and looking for any view other than their own. A frame that was closed earlier in the same sweep is probably only scheduled for deletion, so its view is still in that list. The last frame therefore sees "other views" and leaves the document open. CChildFrame's results-view count is off for the same reason.

Unregistering the view at close time would change the document's view list earlier than the rest of the code may expect. Instead I mark the frame itself. QBX_ChildFrame::closeEvent sets a closed flag, but only when the event stays accepted after QMdiSubWindow::closeEvent. A static helper walks up from a view's parent widgets to the nearest QBX_ChildFrame and reports whether that frame is closed. A null view, or one with no frame above it, counts as not closed.

Both subclasses do their count before calling the base closeEvent, so their own frame is not yet marked. Their own view is already excluded by `other != view`. Both overrides must skip views in closed frames, and CChildFrame must also leave them out of resultsViews.

Tests should check three things:
- Closing two windows of one document in sequence closes the document.
- Closing just one of the two leaves the document open.
- A rejected close event does not mark its frame.